A pipe client can send a message of any length, and the server keeps assembling it into a temporary file or memory with no ceiling. One misbehaving client can fill the disk or memory. Each connection should have a configurable maximum message size. A client that goes past it should have its partial message dropped and its connection ended.

Right now TMessageAssembler::Feed takes every pipe message. A start packet opens a temporary TPipeStream, data pieces are appended until the end packet, and a plain message outside a multi-part sequence becomes a TPipeStream directly. Nothing counts bytes, so the size of an assembled message is bounded only by the disk or memory behind it. The assembler needs a limit and a running count of the bytes in the message being assembled. That count is reset at a start packet and incremented for each data piece. A single non-multi message counts from zero.

The check has to run in the reader before it allocates the buffer, so it must work from the size alone. A message the size of a control packet can't be judged until its bytes are read. That means a size check that lets such a message through, and a second check on the bytes themselves. Control packets always fit. The addition must not overflow: test size against the limit, then compare the count against the limit minus the size. Feed repeats the check and discards the message, and its file, when it fails. The reader, the thread setup, and the events interface all need to pass the limit along and report TooLong. Tests should cover a message exactly at the limit, one byte over, a multi-part total going over, and a data piece the same size as a control packet.